The audio thread feeds the input and output level followers, and the auto-gain's output peak tracking, one sample at a time in per-sample loops within each block. This is wasteful, especially through long stretches of silence. The followers should take a whole block per call and still produce the same results, so processing costs less.

In processBlock, both inputFollower and outputFollower get fed by a loop that calls push once per sample of the left channel. In Chain::processSlice, autoGain.pushOutput likewise runs per sample per channel. Each call redoes the held-peak bookkeeping in follow. The block is already contiguous, so a block form of push lets the follower handle the whole span at once. It can also short-cut silent runs. With a zero peak held afresh, or a peak released to the 1e-12 floor with hold at zero, zeros leave the state unchanged. A ring can just advance its write index instead of storing zeros.

I'll switch the follower calls here to a block-taking push that takes the left channel's read pointer, and switch Chain to a pushOutputs(channel, data, count). The block forms have to match the per-sample path exactly, including hold countdown, release, and the measured maximum before first signal. A test should feed identical blocks, both silent and mixed, through both forms and compare the state.